Today every team in a match has to be thrown for by a person, so nobody can practise or play alone. The players want to let the computer throw for any team, at a skill level from 1 to 9, while at least one team stays human. A match with a computer in it must replay and resume from a saved file with exactly the same darts, and a computer team with no chosen name needs a sensible default name.

The match settings hold the game, the teams with their names, the in/out and cricket rules, and the length in legs and sets. Nothing records who throws for a team, so every slot is assumed to be a person. I want a per-slot level in those settings, a fixed-size array over kMaxTeams where 0 means a person and 1..9 means the computer, plus a seed for the computer's random draws. The seed belongs in the settings and not in the session because the settings are what gets saved and compared. Storing it there lets a saved or undone match replay the same darts, where a fresh random draw would not.

I add is_computer(team), taking teams 1..4 like default_team_name and returning false for any team number out of range. has_computer() asks only about the teams in play, so a level left in an unused slot does not count. The defaulted operator== now also compares levels and seed, which is what replay equality needs. I keep the level bound as a named constant so the range check and the settings UI share it. The seed is a 64-bit value, so the header needs <cstdint>. A default_computer_name(level) gives names like "Computer (level 5)".

Elsewhere, the range check has to reject levels outside 0..9 and reject a match with no person in play. The save file needs a computers line, written only when has_computer() is true and read back with a careful 64-bit parse. The session needs to seed a new match and throw the computer's darts. Tests should cover refused input during the computer's turn, seeding, and undo and redo giving back the same darts.